Both desktop windows, Qt and Win32, each build their own serial links. They make one for the window and one for every port a gateway search tries. Because of this, what kind of link a window uses is fixed inside each window. The startup code should decide how links are made, once for both programs, so they stay in step and a different link can be supplied, for example in tests.

Right now RunQtWindow and RunWin32Window each include serial/serial_link.h. Each one passes std::make_unique<velkorin::SerialLink>() to its config dialog and hands a lambda doing the same to EnableGatewaySearch. DesktopStart already carries everything else the windows share, such as the discovery function, store and unfinished writes. So the way to open a link belongs there too.

I'll add a std::function<std::unique_ptr<Link>()> makeLink member, including protocol/link.h, and set it in RunDesktop to produce a SerialLink. Each window then calls start.makeLink() for its own link and passes start.makeLink itself to EnableGatewaySearch, which lets both windows drop the serial include. The factory has to return a new, closed link on every call, since a search makes one per port. Any other place that builds a DesktopStart and then runs a window probably needs a look, because an unset makeLink would throw when called. A test should check that RunDesktop fills makeLink and that each call yields a distinct link.